Finding the slowdowns in a path's cells walks the whole cell list three times: once to gather the starts covered by a station, once for the starts in sight, and once more to index the free ends. On long paths this repeated scanning is wasted work. I want the cells read only once per call, with exactly the same slowdowns found: covered starts still claim their ends before starts in sight with the same values.

Right now `rallentamenti_in_celle` loops over the cells to push the covered starts into `inizi`. It loops again to append every cell with `tipo == 3`, and then builds `fini_libere` through its constructor, which walks the span a third time. That pass indexes every `tipo == 2` cell by its three values in `per_valori` and by its second and third values in `per_d_v_f_tt`. Each pass is cheap, but they all look at the same cells for different fields.

I will swap the constructor for an `aggiungi` method that indexes one end cell at a given index, and default-construct `libere`. Then one loop can read `tipo` once, push covered starts into `inizi`, collect in-sight starts into a separate `in_vista`, and add free ends to `libere`. After the loop I append `in_vista` to `inizi`. Pushing in-sight cells straight into `inizi` would interleave them with covered starts and break the ordering the comment relies on, so the second vector is needed. A cell that is both covered and `tipo == 3` still shows up twice, as it does now. The end indices are the same values, now passed as `int64_t` directly.

Any other place that constructs `fini_libere` from a span will need a look, since that constructor goes away. A test should run a path where a covered start and an in-sight start share values, and check that the covered one takes the end. It should also check that the full list of slowdowns matches what the current code gives.